The news benchmark reports what the news check adds to a processor's construction and destruction: with news off, with a refusing server, with an unanswered address and with the built-in address. It says nothing about what happens when the local news cache holds an absurdly long version text, as a damaged or hostile feed could leave behind. A fresh cache is read straight away during the check, so such a text could slow every plug-in load. I want the benchmark to also show how the check and teardown times grow with the length of the cached version text. It should still only measure and fail nothing.

Today the benchmark's helper builds and releases whole processors under each news setup and prints median and maximum times. None of those runs puts anything into the news cache. So the path where checkForNews finds a fresh cache and reads it at once, including comparing its version against the plug-in's own, is never timed with a large input. Version handling is being tightened: parsing now happens in one pass and rejects texts longer than PluginNotifications::maxVersionBytes. I want numbers that show the cost stays flat well past that limit.

I'll add a separate measurement that isolates one checker rather than a whole processor. A processor brings its own construction cost, which would hide the difference. For a given length, I build a version text that alternates "1" and ".", preallocated so that building it costs nothing worth noting. I wrap it in a one-element feed using the class's versionAttribute and idAttribute names, so the format matches what the reader expects. For each run I make a PluginSettings, write the feed to getNewsCacheFile so that it counts as fresh, then time constructing a PluginNotifications, calling checkForNews and destroying it. Before these runs I point the default address at a local port that refuses connections. Any refresh the checker still tries should then fail fast instead of waiting on the network, and the timing mostly reflects reading and parsing the cache.

For lengths I use a short, plausible one and then 4 KiB, 40 KiB and 64 KiB, with 5 runs each, and print median and maximum. Even lengths end in a dot, which the parser treats as an empty piece, and that is fine here. The header comment should now mention this extra measurement. The correctness of hostile version texts belongs in the unit tests, not here, since this program gates nothing.